When a translated strings module is loaded, the program's menus and dialogs change language, but Qt's own texts and the help book stay in the default language. The loader should also report which folder the module came from. A translated help book placed beside the module could then be found and used.

Today loadStringsModule walks the folders in order and returns only the NumberedTexts of the first readable module, or nothing. The caller learns what the texts say but not where they were found. That folder is what I need, because a translated help book is expected to sit next to the module, and the form has to pick Qt's translations and the help book to match. I could make the caller search the folders a second time. That would repeat the search and could disagree with it if a file changes between the two passes. So I'll return a small StringsModule struct that holds the texts and the folder they came from, and keep the optional so that having no module still means no module.

The folder rules stay the same: an empty entry is skipped, and a file that is oversized, unreadable or has no valid entry is passed over. Callers need updating. The edit form's start-up should hand the whole result to a new helper instead of giving only the texts to the string table. The existing tests should compare ->texts, and one should check that ->folder is the first folder that holds a module, not a later one.